Restoring a chapter's movie from the backup folder while that chapter is downloading can go wrong. The download may rename its fetched movie over the restored copy, or treat the restored file as the version it fetched. The restore should refuse, copying nothing, while the chapter's download runs.

Today restoreMovieFile checks only that the movie file and the backup folder are set. It then clears leftovers and copies each file through a temporary file and one rename. Nothing stops it while a DownloadThread for the same chapter is writing. That thread ends by renaming its temporary file over the movie, and the chapter's state is then dated as the fetched version. So a restore made during that window is either lost or mislabelled. The list's entry status alone is not enough, because removed entries may still have a running thread until the end is reported. I track the movie files directly in a multiset under the write lock. internal_startNextDownload inserts entry->getMovieFile() just before entry->start(). For that, DownloadThread needs getMovieFile, and the comment on that function has to say the write lock is held there as well.

downloadProgressCallback erases one occurrence at the end report. It uses find and erase on the iterator, not erase by key, so overlapping downloads of the same file each keep their own count. The restore returns false when the count is above zero, and it checks before it touches any leftovers. The header comment on restoreMovieFile has to say this. A test should show that a restore during a download returns false and copies nothing. It should show the same for a download whose entry was removed but has not reported its end. After the end is reported, the restore should succeed again.